Writing many rows through a dynaset is slow, and the customer save path shows it most. Each time a recordset opens, it works out again everything that follows from its query text: statements, catalog lookups and field types. Each field access by name scans the fields with a case-insensitive compare. Each Update builds and prepares its INSERT again, and takes an autonumber through a fresh statement. Bulk saves should get much cheaper without changing behaviour: names stay case-insensitive, unknown names still raise 3265, AddNew defaults stay the same, and a rollback still forgets whatever was learned from the schema.

Today Recordset::Impl does all of this per instance. It holds m_single, m_table, m_keyset, m_rowsSql, m_rowSql and m_fields, and it fills them on every open. That means matching the single-table form, preparing the statements, looking up the table definition and building FieldInfo from the declared column types. Value, Assign and AppendChunk take a name, so every access of every row calls WritableField or a linear SameName scan. StoredValues converts the buffer at Update time. None of this depends on the row or the parameters. It depends only on the query text and the recordset type, and on the schema, which the connection already caches for table definitions.

So I'll move the query-derived part into a RecordsetShape that the connection keeps, keyed by query text plus type, next to the cached TableDefs. It will be forgotten on rollback in the same way. The Impl keeps only a shared_ptr to it along with its per-recordset state: params, fetched keys, edit mode, buffers. The type moves into the key, so m_type can go. Two recordsets on the same query then share one shape, and none of their pending rows live in it. That split matters, and a test should open two dynasets on the same SQL and edit both. I considered caching inside Impl only, but the cost is repeated across recordsets, and the save loop opens a fresh one per row. Per-connection caching is the level that actually helps.

For names, I'll add a fieldIndex map with FieldNameHash and SameFieldName, both transparent so a string_view finds a std::string key. The hash has to fold ASCII case exactly as the equality does, or lookups will miss. The map stores the first field of a name, which keeps the old linear-scan answer for duplicate column names. FieldIndex stays the one place that raises 3265. Value, Assign and AppendChunk take an index, and FieldName serves messages. The public Fields accessor probably needs to resolve the index once; that still needs a look.

The shape also precomputes what AddNew starts from. That is the column default converted through its stored type, False for a Boolean without a default, and Null for autoincrement columns and expressions. An autoincrement field gets an AutoNumberCounter with its statement prepared once, and Take still writes outside a transaction. FieldInfo::column points into the shape's own TableDef, so the shape must hold that table alive. Only the keyset path looks the table up, so the other paths leave column null, as now.

Update changes shape as well. m_pending holds values already converted to stored cells, and chunks accumulate as text. m_written marks which fields the next Update writes. TakeWrittenValues moves those into m_values in field order, and ReturnWrittenValues puts them back if the write fails, so a retry still has them. InsertStatement looks up a prepared INSERT by the written-field bitmap and keeps at most kInsertsPerShape sets. The connection's statement list also gets a text index, so prepared-statement lookups stop walking the list. The catalog replaces TakeAutoNumber with the counter class, and the customer writer keeps an adder dynaset across rows.

Tests should cover the following. Mixed-case and unknown field names, including 3265. Defaults after AddNew, including the Boolean case. Consecutive autonumbers across many adds. Rows written with many different sets of assigned fields, more than the kept limit, each landing correctly. A failed Update followed by a retry. AppendChunk building up a memo. A schema change after a rollback, which must not reuse a stale shape.